The title-menu result tests still treat the dialog window id, the pending screen transition and the difficulty as plain small integers. These game values are becoming distinct typed values, and once they are, the tests no longer compile. The tests need to follow. They should state their expectations in the new types, and when an expectation fails they should print readable values rather than raw bytes or nothing useful. The coverage and what each test checks must stay exactly as it is today.

Right now this test file assigns and compares `DialogWindow::dialogId`, `GameState::pendingTransition` and `GameState::difficulty` as if they were integers. The `close` helper passes `static_cast<uint8_t>(dialogId)` to `DialogWindow::openDialog`. The case loops reset the transition with `= 0`. The assertions compare against bare literals such as 21, 22, 27 and 3. All of that relies on implicit integer conversions. The game side is replacing those fields with strong types: `WindowId`, `Transition` and `Difficulty`, and likewise `LevelEnd` for the level-end flag used elsewhere. Those conversions are going away, so this file has to be brought in line.

The cause is purely the type change. Behaviour does not change, so none of the expected values should change either. Each literal keeps its number and only gets its type. `ASSERT_EQ(DialogWindow::dialogId, 21)` becomes a comparison against `WindowId{21}`. The transition expectation becomes `Transition{3}`. Difficulty is set with `Difficulty{1}` and `Difficulty{0}`. In `close` I cast the int dialog id to `WindowId` rather than to `uint8_t`, because `openDialog` will presumably take the new type.

Where a test has a literal, I wrap the literal in the type. The table-driven tests are different: their `Case` structs hold plain ints for the transition, the next dialog and the difficulty. I could retype those struct fields. But the tables are written as brace lists of numbers, and I want them to stay easy to read and edit. So at those comparison points I cast the game value down with `static_cast<int>(...)` and compare it to the int field.

The cost of that choice is that those few failures print ints, while the typed comparisons need a printer. Otherwise gtest falls back to dumping bytes for an unprintable type. So I include the shared `tests/support/GameValuePrinters.h`, which the other test files touched alongside this one also pull in. The same pattern applies in those other screen and world tests: dialog ids written through `nvtest::writable`, `LevelEnd{2}` and `LevelEnd{5}` for the fail path, and `Difficulty{-1}` for training.

On edge cases, the types must carry the values the tests already use. Difficulty -1 is used for training in the map tests. `WindowId{255}` serves as a "nothing opened" marker in the command tests, and `WindowId{0}` is a real window. Brace construction from an int literal should be fine for these, but I need to check that none of them trips a narrowing error with the underlying types chosen. If one does, a `static_cast` there is the fallback. I also need to check that `GameState::dialogReturnState` and `GameState::gameState` comparisons are untouched, since they are not part of this type change.

The tests themselves should keep pinning down the same things. Each title-menu choice leads to its window, state and transition. About opens window 21 with the version and support address. Options by keys come back to 22. Continue restores difficulty 1, level 9, two retries and the in-progress money, then requests transition 3. Each difficulty starts a new game at transition 3 with a non-zero save identity. The first-run path lands on 21 and then 22, the start-question path on 22, and the main menu from another screen answers through 22 and then 0. Once it compiles, the whole suite should pass unchanged, which confirms the retyping is behaviour-neutral.